On stock-out documents, the car number can be typed but nothing checks it or fills in the car it belongs to. On stock-back documents, only the returning department is checked; the issuing department and the accepting employee are typed blindly, so wrong codes get saved. I want car numbers on stock-out, and department and accepter on stock-back, looked up like the other coded fields. An unknown code should produce a clear message naming the kind of thing that was not found. When a rule completes a partly typed code, the box should show the completed code.

Today each document kind declares its coded fields in `lookups`. Each entry names the code field, the field that receives the looked-up name, the table to search, and an optional trailing flag. `makeStockOut` covers Deptid, AccDeptid and EmpNo, but not carno. `makeStockBack` has one entry, backdeptid, which sets that flag. The SQL builders `prefixLookupSql` and `exactLookupSql` switch over `LookupTable` and know only Depart, Provider and Employee. So there is no way to resolve a car at all. Stock-back's Deptid and Accepter fields are never resolved, even though the tables they need are already supported.

For stock-back, I add Deptid→DeptName against Depart and Accepter→EmpcName against Employee. Both set the trailing flag, matching the existing backdeptid entry, so all three fields on that document behave alike. For stock-out, I add carno→pcarid against a new Car table, also with the flag. The Car case in `exactLookupSql` selects carno and carid from car by carno, so pcarid gets the car id. I don't write a separate prefix query for cars. `prefixLookupSql` for Car simply falls through to the exact query. Car numbers are short codes, and I don't want to guess which columns are worth prefix-matching. The new enumerator must be added to `LookupTable` wherever that is declared. Any other switch over the enum probably needs checking for the new case too.

For the error text, I want one place that turns a table and the typed text into a message naming the kind of thing: department, provider, employee or car number, followed by the text in brackets. That beats each caller writing its own string. It is a plain switch, so a missing case shows up as a compiler warning. The places that currently report an unknown code still need a look, so they use it.

Separately, `FieldLink::commit` in the other file sets the field value but leaves the box showing the raw typed text. A rule may complete a partial code into the whole code, so after a successful set I also clear the pending flag and call `refresh()`. On failure nothing changes.

Tests should pin down several things. A known carno fills pcarid on stock-out. An unknown one gives the car-number message with the typed text in brackets. Deptid and Accepter on stock-back fill DeptName and EmpcName. Committing a partial code leaves the box showing the full code.